The WebAssembly interface for the calculator has no way to take or report a second spouse's income. Its JSON answer covers the main income and the progression income, but says nothing about spouse 2. When that income is invalid, nothing tells the front end why the results are missing. The entry list also gives the front end no way to know which results are only meaningful in a tax assessment. The interface should report spouse 2's income status, the German refusal message and the amount read. It should mark each list entry's assessment-only flag, so the web page can explain and filter the results properly.

Today rvest_liste writes one JSON object per result entry, with beschriftung, betrag, tabelle and kirchensteuer, and kirchensteuer closes the object with roh("}"). The entries already carry e.nurBescheid, but the front end never sees it. I want that flag in the output. The cleanest way is to end the kirchensteuer line normally, put nurBescheid after it, and move the closing brace to the new last field. Nothing else in the list output changes.

rvest_rechne parses the input, then reports progressionStand and progressionsmeldung, the amount read as "progression", and the "gilt" array. After that it decides whether to compute at all. The input side now has a spouse 2 income, and probably the parsing state carries partnerFehler and partnerText, going by how progressionFehler is handled. I will mirror the progression pattern. partnerStand is Stand(*s.partnerFehler) or "ok". partnermeldung is calc::Ablehnung(s.partnerText, *s.partnerFehler, "dieses Einkommen") or empty. "partner" is the amount in hundredths, or an empty string when there is none. I am deliberately not sending "0" for no partner, so that absent and zero stay distinct for the front end. These fields go before "gilt", alongside the progression fields, so they are present even in the early-return path the header comment hints at.

The computation gate also changes. Currently rechnet is !ueberGrenze && !s.progressionFehler. A refused partner income must also stop the computation, so rechnet gains && !s.partnerFehler. The income's own stand follows the same reasoning already written in the comment for the progression case: when nothing is computed because of another input, the income itself is still "ok" and not "ausserhalb". So the middle branch of the stand expression becomes r.werte || s.progressionFehler || s.partnerFehler. I considered giving a partner refusal its own stand value for the main income, but that would blur whose fault it is. The front end can already read partnerStand for that. The header comment on rvest_rechne needs updating to describe partnerStand, partnermeldung and "partner".

Edge cases. The income above the limit still wins and gives ueberGrenze. When both the progression and the partner income are refused, both stands show their errors and no results appear. When there is no partner income, partnerFehler should be empty, so partnerStand is "ok" with an empty message and "partner" is "". I still need to check that selection::Rechne and selection::Gilt actually use eingaben.partnerEinkommen. I also need to check that the JavaScript side reads the new keys and nurBescheid.

Tests should cover several cases. One is that the list JSON includes nurBescheid for every entry and stays well-formed. Another is a malformed spouse 2 income: partnerStand is not "ok", partnermeldung is non-empty, stand is "ok", and no results appear. A third is a valid partner amount, which is echoed in hundredths. The last is omitting the partner, which yields "ok", "" and "".